The working-table way of tallying words is checked against the plain way only with the table's own word count W. Nothing pins down what happens at the edge of the table: word W + 1 and region R + 1 can still land on a real cell, such as a column's padding cell or the next column's first cell. I want both ways of tallying to report these as faults, the same as any other bad word or region, at the right membership and location. I want this checked for a W whose columns carry padding and for one whose columns do not, so an off-by-one cannot slip through as a miscount.

Today `WorkingTableGivesTheSameCountsAndFaults` builds its fault sets inline. For each set it copies the words and regions and plants each fault. When the fault carries a word, it zeroes that location's three memberships so the fault is the location's only one. It then runs both ways of tallying and expects the last fault of the set, which is the first in storage order. The loop is tied to `tableWords`. Its expected kind hard-codes 151 as the upper bound of a countable region. The local `Fault` struct and `nan` live inside that test, and `nan` is also declared again in two earlier tests.

What is missing is a check at the table's edges. A word of exactly W + 1, or a region of exactly R + 1, is the case most likely to find a cell in the table. With W = 300 it falls in a column's padding cell. With W = 256 it falls on the next column's first cell, or one past the table. A tally could count it silently into the wrong place instead of stopping. Region R + 1 has two spots worth probing: inside a group of four memberships, and among the last run's leftover three, which the working table probably handles apart from the grouped runs.

Rather than copy the planting-and-checking loop into a second test, I am moving `Fault` to file scope and turning the loop into `expectFirstFault(words, regions, w, faults)`. It takes the words and regions by value, so each call works on its own copy as the inline loop did, and it takes W as a parameter. The expected kind becomes `badWord` when the first fault's region is at least 1 and below `tableRegions + 1`, and `badRegion` otherwise. That replaces the literal 151 with the bound it probably stood for, so the helper holds for any table size. I am adding a failure message with the membership, region, word and W, because with two W values and several sets a bare mismatch would be hard to place. The existing test then shrinks to one call per fault set. `nan` moves to namespace scope once, and the per-test copies go.

The new test, `WorkingTableRefusesOneAboveWOrR`, loops over W in 300 and 256. For each W it draws fresh random words with that W and random regions over `tableRegions`, then runs four single-fault sets. Two are word faults on a valid region: one at region 1 with word W + 1.0, one at region `tableRegions` with word W + 1.5. Because numbers are truncated, W + 1.5 is also word W + 1, and a valid region sends both down the word check, so `badWord` is expected. Two are region faults with no planted word: one at R + 1.0 on a block-one membership, and one at R + 1.5 on the third block at location 22001, which I intend as one of the last run's leftover three. Both should give `badRegion`.

Each fault set holds one fault, so "first" is trivially that fault. What the test really pins is that the kind, the membership index, and the location (membership modulo `tableLocations`) match in both the plain and the working-table tally. If the working table reads W + 1 or R + 1 as a valid cell, the kind or the membership will differ, or no fault will be reported at all.

Whether the working-table code already refuses these values needs a look. If it indexes the table before bounds-checking the word or region, it will need a fix next to this test. The earlier tests that lose their local `nan` only need the file-scope one, with the same value.